Picking a folder whose path runs past the old MAX_PATH limit in the "browse for folder" dialog returns nothing at all. The program then acts as if the user cancelled. Deeply nested or long-named folders should come back with their full path, so they can be added to the monitored list.

Right now browseForFolder copies the chosen item's path into a fixed wchar_t buffer of MAX_PATH and calls SHGetPathFromIDListW. That call cannot report anything longer than MAX_PATH. It fails on such a path, and the function turns the failure into an empty string, the same result as a cancel or a pick with no file-system path. I'll switch to SHGetPathFromIDListEx, which takes the buffer size. I'll pass a wide buffer of 32768 characters, which is room for the longest path Windows names, and use GPFIDL_DEFAULT.

Because the buffer is now a std::wstring filled with nulls, I have to trim it to the real length with wcslen before narrowing. Otherwise the trailing nulls would end up inside the returned string. That needs <cwchar>. The behaviour for a choice without a file-system path stays the same: an empty string. The ID list is still freed with CoTaskMemFree before returning. The dialog is hard to drive from a test, so the key check is probably by hand: pick a folder nested deeper than MAX_PATH and confirm the returned text is exactly the full path, with no trailing nulls.